Loading large LWO2 models is slow because the layers' points, polygons, tags and maps are decoded only after the whole chunk walk, and surface linking walks every face on one thread. The reader should decode the bulky chunks on the load's worker threads, reading stretches of the file by position while the walk goes on, and should link faces to materials in parallel for large meshes. Small files should still load on the calling thread. The decoded values, including index and float handling at the end of the file, must stay exactly as they are today.

Today the inline readers in this header work only through the shared lwoWindow. readU2 and readU4 assemble the big-endian value from the window's next bytes. readVX tests whether the first byte is 0xFF, which marks the four-byte form with a 24-bit index, and advances by 4 or by 2. skipWholeVX repeats the same size test, and skipWholeVXSlow in another file repeats it a third time. Those byte-level rules are tied to the window's cursor, so code that holds its own buffer cannot use them.

The plan is for the worker jobs to read chunk stretches from the file descriptor by position into their own memory and decode them there. Those jobs must not touch lwoWindow, since it is the walk's state and other threads would race on it. They still need the same decoding rules. If each decoder re-derives the U2, U4, F4 and VX rules, a copy could quietly drift, for example on the 0xFF test or on byte order. So I am pulling the rules out into pure functions over a byte pointer: lwoU2At, lwoU4At, lwoF4At, lwoVXSize and lwoVXAt. The existing readers then call them. lwoF4At reassembles the bits and memcpy's them into a float, which keeps aliasing well defined. The VX comment moves onto the helpers, because that is where the rule now lives.

The fast path of readVX keeps its guard of at least 4 bytes left, so lwoVXAt may read p[1..3] when the first byte is 0xFF. The result must match the old branches exactly. The function also reads p[1] in the short form, and that is within the guard. The slow paths and the cut-short values are unchanged: 0xFFFF, all bits set, and VX -1. Any job decoder that calls lwoVXAt must make its own bounds check first and give cut-short reads the same treatment. The other files carry this through: the job batch records cutShort marks and calls noteLwoDataRanOut.

Other work is needed elsewhere. skipWholeVXSlow should call lwoVXSize. The reader needs batching, with newJob, commitJob and runJobs, and per-mesh largest-corner records. Surface linking needs forEachFaceRange. The header that declares readLwo2Object should state that the stream needs a file descriptor. Tests should check that lwoVXAt and lwoVXSize give the same results as the old readVX for indices just below and above 0xFF00 and for a first byte of 0xFF. They should check byte order and float bits, for example F4 1.0. Finally, a file decoded through jobs should give the same meshes, corners and materials as a single-threaded load, including a file cut off mid-chunk.